The search bar's core is driven through a scatter of separately named handlers: button click, button mouse-down, menu choice, key press, query edited, suggestion clicked, drop, close-suggestions and unload. Each front end calls them in its own way. Several distinct happenings are folded together before the core sees them. Focus leaving the query box, the history list opening and the window moving all become one "close suggestions" call. A double-click counts as a plain press. Mouse releases and the history list closing are never reported. I want each front end to report every window event as it happened, through one entry point, so the core decides what each event means and tests drive it the same way.

Today the Win32 SearchBarWindow talks to the core through about nine entry points. OnCommand turns CBN_EDITCHANGE into OnQueryEdited. It turns both CBN_KILLFOCUS and CBN_DROPDOWN into CloseSuggestions. BN_CLICKED becomes Command1_Click and a menu command becomes MenuSearch_Click. WM_MOVE also calls CloseSuggestions, CloseProgram calls Form_Unload, and PreviewKey calls OnKeyPress. The button subclass routes any down or double-click message through OnButtonMouseDown to Command1_MouseDown, ignores releases, and passes on nothing about CBN_CLOSEUP. Every call site repeats the core_ null check. The core's interface therefore carries the front end's interpretation, not the event. It cannot tell a moved window from a lost focus, a double-click from a press, or a release from nothing at all.

The fix I want is a single Report(const BarEvent&) on the window that forwards to core_->Handle and answers PassOn when there is no core. Most call sites then drop their null check for the one in Report, though OnCommand and PreviewKey keep their early returns. The return type stays KeyOutcome because a key press is the only event whose answer matters. PreviewKey keeps its early return when core_ is null and compares Report's answer to Consumed. Every other site just discards the answer. I prefer this over adding more named methods such as OnMouseUp or OnListClosed. The Qt window needs the same treatment, and a growing list of near-identical forwarding calls is what produced the folding in the first place. One variant type keeps the two front ends symmetrical, and tests can construct events directly.

The mapping I need is as follows. CBN_KILLFOCUS, CBN_DROPDOWN and CBN_CLOSEUP each get their own event. WM_MOVE becomes WindowMoved and close becomes WindowClosed. Drops carry their target and data, and the suggestion list's callback hands over a whole BarEvent instead of a row. For buttons, a small MouseButtonOf maps the L, R and M message families to the button constants, with left as the default. Down messages report MousePress with a count of 1 and double-click messages report a count of 2. Windows sends down, up, double-click, up, so the double-click message stands in for the second press and should not be reported as a fresh single press. Up messages report MouseRelease. All of these still fall through to DefSubclassProc, so the button's own behaviour is unchanged.

ShiftState is needed beyond this file, probably by the key preview or by mouse handling elsewhere. I am moving it out of the anonymous namespace into a shared win32 header and dropping the local copy. OnButtonMouseDown disappears, and the class declaration has to lose it and gain Report. While I am in FitButton, I want GrowToFit to apply only to controls whose flags say they fit their caption. Resetting to the table width still happens for every control.

Other places must move together with this. The core header replaces the VB-named handlers with Handle, and keeps OutcomeOf, HighlightOnListOpen and SuggestionList. The Qt window reports the same events, including the history popup opening and closing. SuggestionListWindow's callback signature changes. The tests call bar.Handle with QueryEdited and KeyPress instead of the old methods. The core has to keep closing suggestions on focus loss, list open and window move, as it did before. It also has to run its closing steps only once however often WindowClosed arrives. That guarantee used to be documented on Form_Unload, and I should check that it still holds inside Handle.

Tests should pin several things. Each of WindowMoved, QueryFocusLost and HistoryListOpened still closes open suggestions. A repeated WindowClosed saves only once. A KeyPress through Handle returns the same outcomes OnKeyPress did. A non-key event answers PassOn. On the core side, a press with a count of 2 and a release should be checked for whatever behaviour the core gives them, and at the least they must not double-fire a button action.